The announcement window's web view follows any navigation its page starts, so a script or link can carry the window to an unrelated site. The window should stay on the announcement page's own origin. Any address elsewhere should open in the user's browser instead.

Today createBrowserView makes a bare QWebEngineView with its default page and loads the given url. Any later navigation, whether a link or a script setting location.href, loads inside the window. Watching urlChanged after the fact would come too late, because the request has already gone out. So I will give the view a page of its own, built from the starting url. That page accepts navigations on the same origin and passes every other address to a callback instead of loading it.

The web engine module is loaded at runtime, so it should not decide how outside URLs get opened. The caller passes the callback in. AnnouncementWindow takes an injectable UrlOpener, defaulting to the system one, and the interface comment in the header needs updating too. I still need to decide how an empty starting url behaves. The test should serve a page whose script redirects to a second server. It should then assert that the opener received that address and that the second server saw no request.